The bare ODBC benchmark process binds every column as the driver's wide text. For psqlODBC, that means it is not measuring the cheapest read the C API allows. The benchmark should read UTF-8 texts widened by the reader and bind dates and whole numbers in their native form, so the baseline is a fair best case.

Right now main calls odbcBlockReader with only the connection string, so utf8 defaults to false. Every column, dates and integers included, is then fetched as SQL_C_WCHAR. The header comment says the same: "every column bound as wide text". Since this program is meant to be the best read of the ODBC C API, it should use the cheapest path. In the block reader, psqlODBC takes several times as long to write dates and whole numbers as text as it does to hand over their native form. The reader is gaining native binding for SQL_TYPE_DATE and the integer types. I'll pass true so this process also takes the UTF-8 path and widens the texts itself. That matches the "block-utf8" and now "block-declare-fetch" baselines, and I'll update the header comment to describe it.

I'm not adding a separate option for the standalone process. Keeping one reader configuration avoids building another variant to compare. The "READ <values>" output and the exit-code-2 argument check don't change. A test should pin down that the value count still matches what the other baselines report for the same query. The reader's length check now applies only to text columns, so a date or number column must not trip it. It also needs a look whether NULL indicators on bound numeric columns are still counted the way they were before.